The paint manager's header has become a catch-all. Font bookkeeping, the case-insensitive named attribute lists, the cross-thread notification queue with its mutex and atomics, control timer ids, and text-rendering scratch buffers all live as raw members and nested types inside one class. As a result every includer pulls in mutex, deque, map and GDI wrappers. None of these pieces can be reasoned about or tested on its own, and the paint code is tangled with them. I want each concern to stand alone behind a small interface, with the manager holding only instances of them. Behaviour must not change.

Right now CPaintManager carries far too much state. It has a map of font ids to FontInfo and a mutable default font built on demand. It has defaultFontId_ and hasSkinDefaultFont_. There is a nested CNamedValues class for window and default attributes, compared ignoring case and kept in first-set order. There is a mutex-guarded vector of TNotify plus a queuePosted_ flag, an atomic post counter, an atomic post target HWND read by worker threads, and a delivering_ deque with its active flag. There is a Timer vector with a next local id starting at 0x1000. Finally there is a text_ DIB, a coverage_ byte vector and a measure DC used when GDI draws text white on black to get a coverage mask. The header also defines WM_SKIN_QUEUED_NOTIFY. Each of these is a separate concern that only happens to sit in the same class.

I'll give each concern its own type and include it from the paint manager's header. CFontTable replaces the font map, the default font and the two flags. CNamedValues is lifted out of the class unchanged in behaviour. CNotifyQueue owns the lock, the pending vector, the posted flag, the post count and probably the post target, so QueuedPosts becomes queue_.Posts(). CControlTimers owns the control/id/local-id records. FontInfo and the queued-notify message constant probably move into the font and queue headers. Since the paint manager header includes those headers, existing includers still see the names, but I need to check that nothing relied on the header for atomic, mutex, deque, map or gdi_resource.h. Those includes go away here.

The text scratch surface, coverage buffer and measure DC leave the manager along with EnsureTextScratch. I expect them to sit with text measurement and drawing in the font or canvas side. That home still needs a look so the text paint path keeps its buffers. The back buffer stays in the manager, since Paint and RenderArea own it.

I'm not wrapping the members in a pimpl. A pimpl would hide the dependencies but wouldn't make the queue or timers testable apart from a window. Separate value types do both, at the cost of a few extra includes. The implementation is also splitting into focused source files: message routing, and process-wide settings with the manager list. Alongside that I add private static Register and Unregister. They maintain the UI thread's list of managers so TranslateMessage can give modal loops' messages to the right manager's pre-filters. TranslateMessage iterates over a copy and rechecks membership before each call. A filter may destroy a window and unregister its manager mid-loop, and the recheck keeps that stale entry from being dereferenced. Register has to be called when a manager attaches to a window and Unregister on teardown. I need to wire both so no dangling pointer remains in the list.

A few edge cases carry over from today's behaviour. The default font is still created lazily when the skin defines none. Pending notification counts and delivery order must not change. Re-entrant delivery, which delivering_ handled, needs to stay safe. DeliverQueued remains in the manager, so whatever it took from delivering_ has to come from the queue's API. Timer local ids must stay unique per manager, and kill-by-control must still sweep a control's timers.

Tests should pin these down. CNamedValues should find names regardless of case and overwrite in place, keeping first-set order. The notify queue should count one post per batch and report pending items from a worker thread. It should also hand items over in FIFO order. The timers should map local ids back to control and id and clean up on removal. The font table should fall back to a default when the skin has none. TranslateMessage should skip a manager that unregisters during filtering.